When a user types a birth date with a two-digit year in the add dialog, such as «15.06.76», the year is not taken as the most recent year with those digits that is not after today. It should be, as on the main form's pickers, and "today" should come from the app's own clock.

The add dialog builds its birth-date picker, DateTimePicker1, in buildControls. It is a DatePicker on Panel2, with a label buddy and nothing else configured. The picker is gaining a way to widen a two-digit year when the field is left with Tab or Enter. By default it reads "today" from QDate::currentDate(), but a setToday hook can override that. The main form already points both of its pickers at m_clock.today(). If I leave this dialog alone, its picker works out the century from the wall clock. It would then disagree with the rest of the app whenever the clock is pinned, for example in tests or with a user-chosen current date.

So the fix is one setToday call, right after the picker is placed, passing a lambda that captures this and returns m_clock.today(). I use a lambda, not a captured date, so each widening asks the clock at that moment. I'm assuming TF_add has an m_clock member like TForm1 does. I still need to confirm that, and that the clock outlives the dialog's picker. The widening rule itself is tested at the picker level. Here it is enough to check that the dialog's picker uses the injected clock.